The field tests check player side effects (sound effects played, save requests, death) through a global "player seam record" that stands in for the real player. Every fixture has to remember to reset it in set-up and tear-down, and the tests end up checking a fake instead of the real character. I want the field tests to check what the real player character does: which sounds it actually plays, in order, its save-point state, and its death.

Right now, tests read GetPlayerSeamRecord().sounds, .savePending, .savePointId, and write .dead directly. The TownObjects fixture overrides SetUp and TearDown only to call ResetPlayerSeamRecord, and the other field fixture calls it in both as well. That is fragile: any fixture that forgets the reset leaks state between tests. Worse, the player's own behaviour is never exercised. The real character already knows whether it has a save request (HasSaveRequest, GetSavePointId) and can die through ConsumeHp. So those assertions can go straight to player_ or player. The one thing the character has no query for is sounds. For that I'll hook a sound log into the shared FieldGame base: SetPlayerSoundLog points at a vector of TPlayedSound in SetUp and gets cleared in TearDown. That way no test fixture has to manage it.

The log keeps every play call, so PlayerSounds() has to filter it down to what the old record meant. It keeps only bank 0 and drops entries marked stopped, and returns the ids in order. I'll need to check that bank 0 is the right bank for the player's effects.

Sounds.back() was undefined on an empty vector. The rewritten checks therefore assert non-emptiness first. In the separate test fixture that declares KillPlayer, it takes away current hp plus 26 and asserts IsDead, so no test can silently pass with a player still alive.